Every incoming auth connection and every auth client disconnect writes its own log line. A local program can open connections at any rate, so it can flood stderr and stdlog. These open and close lines should be rate-limited, with a count of the lines left out, the same way the unknown-session records are.

Today OnSocketEvent writes "incoming auth connection from <peer>" to std::cerr with ext::header(this) every time a connection is accepted. OnAuthSocketDisconnect writes "auth client <peer> disconnected." to std::clog every time a client goes away. Nothing limits either line, so a burst of connections turns into a burst of log output. The header comment already describes throttling for records and answers that name an unknown session: at most one line a second, plus a count of those left out. I will route both connection lines through refusalLogs, which is probably the same throttle and therefore matches that behaviour. I will also extend the header comment to say the connection lines are throttled too.

The incoming line goes through a write that takes the header owner and the parts. The disconnect line uses a key plus a callback that builds the text, so its formatting stays the same. Both lines keep their original streams. The test SlowConnectionsAreClosedSoAnAuthenticationGetsThrough should check that after 63 connections there is exactly one "closed" line and at most one "incoming auth connection" line.